When a voucher's partner or payment method is typed with different letter case than the stored code (for example "c01" instead of "C01"), the voucher is saved in a way that mismatches the master table. The saved voucher should always carry the code exactly as the partner or payment-method table spells it. An unknown code should still be refused with the existing message.

Right now saveRecord asks the store whether the partner and the payment method exist. If they do, it keeps d.partnerId and d.payModeId exactly as the user typed them. A yes/no existence check cannot fix the spelling. So a lookup that matches regardless of case lets "c01" through, and "c01" is written into the voucher where the table holds "C01". Later joins or comparisons against that code may then fail.

I'm replacing partnerExists and payModeExists with partnerCode and payModeCode. Each returns the stored spelling, or "" when there is no match, using the shared storedCode helper from RecordStore. saveRecord assigns the result back into the draft and tests it for emptiness. That one step both validates the code and canonicalises it. An empty input falls out the same way, so the separate isEmpty guard goes away, and the error messages stay as they are. A test should cover three cases: a lowercase partner code is saved as its stored form, a lowercase payment-method code likewise, and an unknown code still gives the "不存在" message with nothing saved.